Command-line options such as --port, --folder, --server and the speed, along with the simulated tuner's pseudo-terminal path, are written into the persistent settings objects. That lets a one-run choice leak into what the GUI later saves or shows. These per-run values should stay separate from the saved settings. A choice the user makes in the GUI should still update both.

Today the CLI's Prepare puts each of these options straight into model.Port, FixedSerialSpeed, FirmwareFolder and FirmwareServer. Everything else, including the status texts, the firmware page and the download, reads them back through Get(). The run's values and the persisted values are therefore one and the same. I want a separate RunSettings held in model.Run. LoadSettings seeds it from the persistables, and readers use Run.port, Run.firmwareFolder and so on. The CLI then writes only to Run. For the simulator it also zeroes fixedSpeed so that a saved speed cannot interfere. I am not adding a "don't save" flag, because that would still leave readers seeing run-only values as if they were saved. User actions go through ChoosePort, ChooseFixedSpeed and ChooseFirmwareFolder, which update both Run and the persistable. ChoosePort fires the change even when the saved port already equals the new one. That way, moving back from the simulator's own port still notifies listeners.

The firmware page tests have to follow these accessors. Setting the server now means assigning Run.firmwareServer. The relative-folder case goes through ChooseFirmwareFolder, so the page still gets its FirmwareFolder event and rescans. The existing expectations should still hold: the copied version shows as 01.06, and a relative folder gives the "Unable to open" box.